Opening a PDF for the other renderers (the preview thread, the PNG page export and the page-count pass) still goes through Poppler's load-from-data, which copies the whole file before anything can be drawn. This costs time in proportion to the file's size. Those paths also try the password only as given, so an older-style encrypted PDF whose password is non-ASCII Latin-1 opens in the main page view but not elsewhere. Every place that opens a document should share the fast, no-copy opening and the same password and failure handling as the main page view.

Right now the page renderer's Worker opens its document on its own. It wraps the shared bytes in a local read-only QIODevice, ByteDevice, which clamps seeks and stays quiet when poppler reads past the end of a damaged file. It loads through that device with the password as UTF-8, and if the document is still locked it retries with the Latin-1 form when that form is different and round-trips exactly. Then it sorts the result into PdfLoadFailure cases (damaged, passwordRequired, wrongPassword, noPages) and sets the two antialiasing hints. Meanwhile page_images has openForRendering, which repeats the failure sorting and the hints but calls loadFromData, takes RenderSource's password bytes as they are, and has no Latin-1 retry. The preview renderer and the page-count pass both use that one.

The cause is simply two openers that have drifted apart. I don't want to move openForRendering over to the device trick while leaving ByteDevice private to this file. I'll pull the whole thing, device, load, password retry, failure sorting and hints, into one place: a poppler_file header offering openPopplerFile(RenderSource) that returns a PopplerFile holding the device, the document and an optional failure. PdfLoadFailure moves there too, since page_renderer.h and page_images.h both need it and should not depend on each other for it. With ByteDevice and open() gone from here, openDocument becomes a call with RenderSource {bytes, 0, password.toUtf8()}. It moves the device and document into the Worker and posts the failure if there is one. The Latin-1 retry now has to start from the password bytes rather than a QString, so the shared code probably decodes them as UTF-8 and retries only when that gives a Latin-1-representable string that differs. I need to get that right so the page view keeps its behaviour.

Lifetime is the main edge case. The document reads from the device until it is destroyed, so the device has to outlive it. In Worker, device is declared before document, so the document goes first. PopplerFile needs the same member order. In the preview renderer the old file should be cleared before the new one opens, so two documents aren't held at once. A failed open must leave document null, which the helper's contract ("set exactly when document is null") should guarantee, because the Worker no longer resets it itself. Empty bytes should still count as damaged without trying to open the device.

Every other caller has to change too. renderPngPages, the preview's serve loop and the page-count pass switch from OpenedForRendering to PopplerFile and keep the device alive alongside the document, which the struct handles. page_images.h loses OpenedForRendering and includes the new header. page_renderer.h loses the enum and includes it as well. The ordered-page queue that sits in page_images is being split into its own header at the same time, and it is independent of this.

Tests should pin down the failure mapping: empty or garbage bytes give damaged, an encrypted file with no password gives passwordRequired, a wrong password gives wrongPassword, and a readable file with no pages gives noPages, each with a null document. A Latin-1-only password on an older encryption handler should open through every caller, not only the page view. A truncated file should still open or fail cleanly with nothing on the console, and rendered output should stay antialiased as before.